Laying out a large page blocks the window's thread: while the layout runs the window freezes and cannot respond. Heavy pages should be laid out away from the window's thread, with the old layout still shown meanwhile. A layout nobody needs any more, because the width changed or the page was replaced, should stop early instead of running to the end.

Today LayOut takes the root, the rules, the width, the fonts and the natural sizes, and it always runs to completion on whatever thread calls it. HtmlPage calls it on the window's thread. If layouts are to run on a worker, the caller needs a way to cancel one that has gone stale. A join or a separate worker process would not let it stop early, and neither would simply discarding the result. So I am giving LayOut an optional `const std::atomic<bool>*` that defaults to nullptr, which means existing callers keep working unchanged. When the flag is set, LayOut throws a LayoutAbandoned exception. Unwinding with an exception is simpler than threading a return value through every nested Block, Inline and Text call in the Layouter.

Inside the Layouter, a relaxed load is enough, because the flag only asks the layout to stop and guards no data. I check it in Enter and on each text piece, so the wait after setting the flag is bounded by a single element or text piece. The header also needs to include <atomic>.

HtmlPage has to keep the tree and the style sheet alive while a worker reads them, so they probably become shared_ptr to const. A page that is replaced during a layout must reject the stale result.

The tests should check three things. A layout made away has to paint exactly like one made on the window's thread. A layout made for a replaced tree has to be dropped. And a flag set from the start has to throw LayoutAbandoned.